Running the server with `--backup` while the database option names a shared database URL instead of a SQLite file makes no sense, because the backup only copies a SQLite file. The server should refuse that combination with a clear message pointing to pg_dump, rather than attempt a backup.

In main, once the options parse, a non-empty backupPath leads straight into the backup path, which copies the file named by databasePath. The server can now also be given a shared database URL, which store::isDatabaseUrl recognises and which ServerApp::start already treats differently, for example by skipping the ServingLock. For a URL there is no file to copy, so the backup code would probably fail in a confusing way, or be handed a URL as if it were a path. I check early in main, before the backup branch, and return 2. That matches the exit code for other option errors, and the message goes to stderr with a pointer to pg_dump.

Checking here rather than inside the backup code keeps the backup code focused on files and gives one clear message before any work starts. That requires including store/database.h. A test should pin down that `--backup` together with a database URL exits with 2 and leaves no backup file behind. It should also confirm that a plain SQLite path still backs up as before.